Changing the language of an indexed string or text field today only swaps the collation pointer. The existing index stays ordered by the old language, and the schema is never told about the change. After a language change, lookups and sort order should match the new language, and the change should be recordable so it can be persisted.

Right now BF_STRING::SetLanguage looks the name up with FindLanguage, returns false if it is unknown, and otherwise just assigns mLanguage. Keys already built into the field's index were made with the old language's comparison rules. Searches that compare with the new language therefore run against an index sorted another way. Nothing reaches the schema layer either, so the change is neither recorded nor persisted. I'll keep the early return for an unknown name so that nothing changes in that case. When the language really differs, I'll rebuild the index. I'll do that through a small helper that skips fields with no index, drops the index, and reuses RestoreIndexAfterByWords, so I don't write a second rebuild path. Setting the same language again should not cost a rebuild.

After that the field calls NotifySchemaChange with kFieldLanguage. A new persist parameter lets callers, for example code loading an existing schema, avoid writing it back. BF_TEXT::SetLanguage gets the same treatment, and callers and tests have to pass the extra argument. Tests should pin down three things. An unknown name returns false and leaves the language as it was. A real change reorders index lookups. Setting the same language keeps the existing index as it is.